Users sometimes join MP3 recordings end to end, for example with cat, so the channel count changes partway through the file, say from stereo speech to mono. The test helpers cannot produce such a file today, so nothing checks that choosing one on the file transcription page gives a transcript with all of the audio uploaded, on every attempt.

The audio tool helpers already run ffmpeg through runTool and probe streams with probeAudioStream, but none of them builds a file made of several MP3s concatenated at the byte level. ffmpeg's own concat would re-encode everything into one consistent stream. That defeats the point, because the file has to keep each part's tags and header frame and change format at each join, just as cat does. So for each stretch I have ffmpeg generate a lavfi sine tone at the given frequency, duration, sample rate and channel count. I encode it with libmp3lame at 128k into a sibling ".part.mp3" file, read its bytes, delete it, and finally write the concatenated bytes to the target path with truncation.

Edge cases: if ffmpeg fails or the part cannot be opened, I return false and do not write the output. The write counts as successful only if every byte lands. A single part name is reused and removed each iteration, so nothing should be left behind on success. The declaration and the Mp3Stretch struct go in the header. The view test builds a 3 s stereo plus 2 s mono file and expects an upload of about five seconds of aac at 16000 Hz mono, three times over.